Two things are missing. First, a take can only be saved by dragging its image out of the window. Users want a "Save MIDI File…" dialog that lets them pick a location, with an option to include the take's tempo. The dialog must keep working even after the take drops out of the kept five or its card goes away. Second, when the standalone app runs with no events yet, the empty page still says "PRESS PLAY". The app should be able to show a hint about where MIDI comes from instead.

Settings is the window's live model. It holds recordingInfo, savedTakes, mainMode and the selection. Today a recording card's DragToSaveImage writes the take into the temp directory for a drag. A save dialog is asynchronous: juce::FileChooser calls back long after the click. By then the card that opened it may have been rebuilt, because EventsView::build replaces cards. So the card cannot own the dialog. I give Settings a vector of unique_ptr<MidiFileSaveDialog>. keepOpen stores a dialog and returns a reference to it. letGo erases the dialog by identity when it finishes. The dialog header says this happens on a later turn of the loop, so a dialog is never destroyed inside its own callback. openDialogCount lets a test check that a dialog is let go once done and that nothing piles up. Keeping the dialogs in Settings also means they die with the model. A forward declaration is enough in the header.

For the hint, I add an Observable<juce::String> idleHint. It is empty by default, so the plug-in keeps "PRESS PLAY" and "MIDI events will appear here". When a host sets it, EventsView shows "WAITING FOR MIDI" with the hint. That means the text moves out of the constructor into build. Tests should pin both texts and the dialog lifetime.